Start-up logic (banner, argument parsing, mode and centre id, filling Vars) can only be exercised today by running the real executable and checking its console output. Tests need to call it in-process and then inspect Vars directly for different argument sets.

Right now StartUp is a free function inside the anonymous namespace. It prints the "Norvane" banner, parses the arguments with Extensions::ParseCommandLineArgs, sets the mode and centre id, moves the parsed args into Vars::Args and loads Vars::Installation from InstallationSettings::DefaultPath(). Because it has internal linkage, nothing outside this translation unit can reach it. The only coverage is the executable-level test, which sees console text and the exit status but none of the resulting state. I want a test that calls StartUp with server and client-memory arguments and checks Vars::Mode, Vars::CenterId, the arg count and a numeric value such as coolingPeriod parsed as 90.0.

I'll close the anonymous namespace before StartUp, keeping IsClientModeText private there, and define StartUp as Program::StartUp so it sits beside Program::Main. The program header needs a matching static declaration, and Main probably still calls it unchanged. This is better than a test-only hook: it shares Main's code path. The test has to redirect console output so the banner does not leak, reset the redirect afterwards, and expect a fresh Vars::Args on the second call.